When imported net values are absurd, for example a tiny unit value followed by a huge one, the cumulative wealth for a fund can overflow to infinity. That infinity then spreads into the charts and computed figures. Such a row should be rejected like other unusable rows, so every stored wealth stays a finite number.

AddNetValues works out a day's growth factor. It comes from the change in total against the last unit when a total is present and the last total is positive, and from unit over m_lastUnit otherwise. It drops the row if Usable(growth) fails. Otherwise it appends the day and m_wealth.back() * growth. The factor alone being usable does not guarantee the product is. A finite but enormous growth on top of an already large wealth can exceed what a double holds, and an infinite wealth then sits in the series, poisoning every later point. I want to compute the new wealth first and reject the row when either growth or wealth is not usable. In that case m_days and m_wealth stay in step, and m_lastUnit and m_lastTotal are left untouched, just as for a bad growth.

Checking at the source is better than only patching consumers, though the display and figure code are also getting finite guards as a second line of defence. A test should feed one reasonable day and then a day with an extreme growth that makes the product overflow. It should then assert that the day is skipped, the series length is unchanged, and the next normal row still chains from the last good values.